Decoding a daily stock bar adjusts its open, high, low and close one price at a time. Each call finds the stock's ex-rights events again and reads them again, so every bar repeats that work four times. Bars should be decoded with the events looked up and read once per bar, and the adjusted prices must stay exactly the same.

Today DecodeBar calls AdjustPrice four times per daily bar. Each call counts the entry's events, scans for those dated on or before the bar date through EventAt, and then walks the events forward or backward, reading every record in full. All four prices share one date and one adjuster, so that lookup and those reads are the same each time. I am going to add AdjustPrices, which takes the date and a span of prices. DecodeBar will gather the two halves of w[1] and w[2] into a four-element array, pass it in, and copy the results back into open, high, low and close. amount and volume stay as they are.

AdjustPrice should become a one-element call into AdjustPrices rather than keep its own copy of the logic. That way both paths take identical steps: return early when there is no event, use the same float steps, and apply the same 0.01 floor and rounding. The date scan can use a cheaper EventDate that reads only the date field. The test should check that, for every mode and for dates before, on and after events, the batched results equal the one-by-one results. It should include edge prices such as 40 and 65535.